The tempo reader walks an incoming LV2 atom sequence and the position objects inside it, stepping from one event or property to the next by its announced size. These step sizes are summed and rounded up to eight bytes in 32 bits, so a host that announces a size near the 32-bit limit can make that arithmetic wrap. The reader may then fail to advance, or land somewhere other than the next item. A malformed sequence should simply be read no further, leaving the last good host tempo in place.

Right now both findTempo and tempoOfObject keep their offset as a uint32_t. Each step adds pad8 of the header size plus the announced body or value size, and pad8 takes and returns uint32_t, adding 7 and masking. If the announced size is close to 2^32, then the header plus the size, or the +7 inside pad8, wraps. The step can come out as zero or very small, so the loop stays on the same item or reads from the wrong place rather than stopping. The per-item bounds checks compare the size against what is left, but the step arithmetic afterwards is still done in 32 bits. I would rather the arithmetic be unable to wrap at all than depend on those checks holding in every case.

The fix I prefer is to do the sums in 64 bits. pad8 takes and returns uint64_t, with a 64-bit mask. Both offsets become uint64_t, and the announced size is widened before sizeof is added to it. The largest possible sum, a 32-bit size plus a small header plus 7, fits easily in 64 bits, so a huge size just moves the offset past the end and the existing loop condition against the 32-bit size ends the walk. I could instead add more checks against UINT32_MAX before each addition. That is more code in two places and easy to get subtly wrong, so widening is the simpler change. The comparisons with atom->size and with the sequence size still work when the offset is 64-bit, because the smaller operands are promoted.

There is one edge case to check. In tempoOfObject, the subtraction atom->size - offset - sizeof(LV2_Atom_Property_Body) now happens in 64 bits. The loop condition guarantees offset + sizeof is at most atom->size, so it still cannot underflow. The casts to uint32_t around sizeof also go away.

The test should corrupt a real position object. It should find the beats-per-minute property after the speed property, set its value.size to 0xfffffff0, run, and expect hostTempo to stay at 100. It should also confirm that run returns at all, with no hang and no reading past the end.